When the program is installed as a system package, it still offers to update itself, both through the weekly reminder at start and the update command. It cannot replace its own files in that case. It should not offer the update, and the command should tell the user to update through the system's package manager.

Today `wireUpdateCommands` always builds the web update dialog and the spot box, binds "mnuAggiornamento" to open the update dialog, and arms the reminder. It never checks whether the program came from a package. In that case the program's files belong to the package manager, so every path offers something that cannot work. I want to branch early on `m_state.installed`. The command then shows a message naming the package manager, with "apt upgrade" as an example. The reminder is cleared and the function returns before any update dialog is created. Hiding the menu entry would leave users wondering where updates went, so I keep it and make it explain.

The test sets up a recent start date with `installed` on. It logs in and watches for any modal after the login within the wait, and checks that none appears. Then it triggers the menu and checks that exactly one message box is shown and that it mentions "gestore dei pacchetti".